Today a simulated device is a special case: it has no camera backend, and the live stream carries its own pattern generator and pacing loop beside the path used for real cameras. The simulated camera should plug in through the same backend seam as GenICam and other cameras. That way there is a single delivery path that both kinds of camera exercise.

In Library::build each DeviceSpec becomes a DeviceData holding the spec and its sensor size. No backend is given, and a null backend has meant "simulated". That null is why LiveStream::run branches. With a source it calls runFromSource. Without one it runs its own deadline loop, fills buffers with pattern::fill, handles snap-mode idling, and wakes through a condition variable. I am moving all of that behind FrameSource. The camera then reads the rate, properties, sensor and lostAfterFrames from StreamRequest. The stream has it prime each ring buffer and interrupts it on stop.

In this file the only change is that each device gets simulatedCamera() as its backend, which means including its header. A null backend now means the device cannot stream. After the genicam step, GenICam devices probably still replace or override that backend. That needs a look. A test should pin down that a rig device streams frames with numbers, that rate changes while live take effect, and that the injected loss fault still fires.